Several tests create a corrupt settings file inline: they open a QFile, assert the open, write junk bytes and close it. The same four or five lines appear in the serial-commands, scratchpad and copy tests. I want each test to do this in one readable call, with the file-writing detail kept out of the assertions.

In the SerialCommands reset-index test I build a junk.sqlite file by hand. I open it write-only with ASSERT_TRUE, write a text string long enough to fill a database header, close it, and then point TAVIK_SETTINGS at its file name. The scratchpad and copy tests do the same thing against settingsPath with 4096 'x' bytes. The repetition hides what each test is actually checking, which is that a store that cannot be opened gets reported. In the scratchpad and copy tests I'll call writeFile(settingsPath, bytes). In this fixture a write(name, contents) helper that returns the path fits better, because I can pass its result straight to qputenv.

The helpers need to keep the failure behaviour. If the open fails, the test should still stop loudly and not go on with a missing file. I still need to check where write and writeFile are defined and that they assert on open. The string contents and the env var stay the same, so the tests should pin down exactly the same reported errors as before.